The main window tests refer to action pictures by bare numbers. For example, 9 and 20 are treated as the shared "not hosting" picture, and 35 and 36 as the sound on and off pictures. These numbers only make sense to someone who remembers the order of the picture list, and they silently become wrong if that order changes. The tests should name the pictures they check, so they read clearly and hold up when the list is reordered.

Right now drawsEveryImageDifferently skips one pair of pictures with the condition `i == 9 && j == 20`. A comment beside it explains that 20 is the "not hosting" picture again. showsTheSoundSwitchInItsPicture compares imageIndex against 36 and 35. Production code and the other test files are moving to named ActionImage values: ChatLog passes ActionImage::SoundOn and SoundOff to showCheckedStateAs, and the session tests compare against ActionImage::DetachedNotHosting and AttachedNotHosting. The numbers here are the last places that still depend on how the picture list happens to be laid out.

In the duplicate check the loop still counts with int, so I cast the enum values, `int(ActionImage::AttachedNotHosting)` and `int(ActionImage::ArenaStatus)`, rather than turning the loop into enum iteration. The order matters: the skipped pair is (i, j) with i < j, so AttachedNotHosting has to sort before ArenaStatus. That holds today as 9 and 20, and I should confirm it stays true under the new enum. I reword the comment so it no longer gives a number. For the sound switch I compare imageIndex directly against SoundOff and SoundOn. That probably needs QCOMPARE to accept imageIndex's return type next to ActionImage, so I need to check that imageIndex returns the enum, or something comparable with it. The behaviour under test stays the same: each switch starts at sound off, shows sound on once checked, and returns to sound off.